The controller owns the model and runs undo and redo, but it has nothing for cameras. Camera discovery, the per-camera information lookup and the frame's fisheye-snapshot and panorama fetching have no single long-lived owner. The controller should own these camera objects for the whole session and give the frame and dialogs one place to start and stop a camera search, request a camera's information, grab a fisheye snapshot and start a panorama. Stopping a search must not block the UI.

Today CQuillmapCtrl creates the model, registers the frame as its listener and handles undo, redo and the point operations. There is no place on it for camera work. I want it to hold three objects from construction to destruction: a discovery wrapper, the camera-information getter pool, and a snapshot getter that reports to the frame. Its methods will simply forward to them. Forwarders keep callers from reaching into those objects, and because the controller already lives as long as the frame, nobody has to track their lifetimes. I forward-declare the three classes in the header so it does not pull in their headers. The snapshot getter is built with the frame cast to wxEvtHandler, so its events go straight to the frame.

Stopping the info pool can take a while, since it may wait on workers that are still busy. So StopCameraSearch runs a detached CStopSearchCameraThread that calls StopCameraInfo and then posts EVT_CAMERA_SEARCH_STOPPED to the handler. If Create fails, a detached thread that never ran does not delete itself, so I delete it myself and return. StartCameraSearch starts the pool first and then creates discovery. Without a discovery handle, only cameras added by address appear. Discovery is closed by the selection dialog that owns the search, and the destructor only deletes it. Tests should check that the pool spreads requests across its threads, reports status, then the camera values, then the snapshot for each entry in that order, and fills in the HTTPS fields on the shared entry.